Searching for a Strong's number such as G25 in a Bible lists its verses, but on the results page nothing in them is marked, because the number is not a word of the text. Readers should see the words that carry the number highlighted. Searching the topical index also lists paragraphs that point to no verse, such as topic names and "See ..." lines, and these are useless as hits. The results and the count should leave them out.

Today every hit is marked by a TFoundMarker built from MarkedForms of the query text. That works for word queries. A query of Strong's numbers, though, matches attributes like <w s="G25">loved</w>, and those elements are stripped by FilterTags before marking, so nothing gets highlighted. I'll give the marker a second mode through a named constructor, OfStrongsNumbers, instead of overloading the forms constructor. A vector of strings would be ambiguous there. Mark then hands the text to MarkStrongsWords when StrongsNumbers is non-empty, and MarksStrongsNumbers tells AppendHitLine to keep the w elements when filtering. BuildResultsPage chooses that mode only when the module is a Bible and StrongsQuery yields numbers. Anything else falls back to forms as before.

For the topical index, a paragraph is a real place only if it links a verse, that is, if it contains an anchor starting with a "go " command. IsListedHit checks this for the "nave" folder and passes everything else. The folder name sits in one named constant so callers can't drift apart. The search window has to count what it drops: it keeps Unlisted, resets it with each search, and subtracts it from numVersesFound both for progress and for the limit check. Otherwise the limit would trip early. The final count needs the same subtraction. Tests should pin down that a nave paragraph without a go link is rejected while other folders always pass. They should also check that a Strong's marker marks only the words whose s attribute lists a given number.